The setup sheet tests, and a few related files, contain lines that run past the column limit the project's formatter enforces. They also have layouts that differ from what the formatter would produce, such as a hand-wrapped initializer table, an enum packed onto two lines, and include ordering. A formatting check or a plain formatter run therefore produces churn in these files, and every unrelated edit picks up noise. The wanted outcome is files that already match the formatter's output, with no change in behaviour, test expectations or coverage.

Four statements in the setup sheet test are too long or laid out by hand. The first is the expected message-box texts in the first-setup test, where the line holding `fw::LoadString(IDS_VALUE_MISSING)` runs long. The second is the range-for header in `TheStartPageIsAValidIndexOrTheFirst` with its inline vector of pairs. The third is the `shots` table and the fourth the artefact `path` assignment in the screenshot test. The `shots` table is written one pair per line, aligned under the opening brace, which is not how the formatter lays out braced initializer lists. None of this is a logic problem. It is only text the formatter would rewrite.

I'm letting the formatter's own output decide each layout rather than picking a wrapping by taste. A hand-chosen wrap would only be undone by the next formatter run. So the expected-texts vector breaks after the fourth `d258`, and the for-loop breaks after the colon. The `shots` table becomes a bin-packed grid of three pairs per row, and the `path` initializer moves onto its own continuation line. The same pass touches sibling files. In the setup sheet model, the tab enum goes one enumerator per line and the trailing comments in `SetupFollowUp` get two spaces before them. The setup end-to-end test moves `<unistd.h>` into its own include block ahead of the Qt headers and wraps the `Edit(...)->setText(...)` chains and the `WizardWatch` constructor. Its registry value table is reflowed to two pairs per row.

The main risk is a formatting pass that changes meaning. I check that every token survives in the same order. The expected-texts vector must still hold `IDS_VALUE_MISSING` in fifth position among the `d258` entries. The start-page pairs stay {-1,0}, {12,0}, {9,0}, {5,5}, {8,8}. The `shots` list keeps the same six tab/name pairs in the same order, so the screenshot file names stay the same. The enum reflow is the one spot where order really matters, because the tab constants are used as page indices. It keeps the enumerators in their existing order, so every `S::kTab...` value stays the same. The include move is also worth a glance. `<unistd.h>` does not depend on the Qt headers, so putting it first should be harmless.

Nothing functional needs a new test. What pins this down is the existing suite passing unchanged, with the same tab order, the same message texts and the same screenshot artefacts. The formatter run over these files should then report no further changes.